The DAT verdict texts are hard-coded English that translators cannot reach: "verified: …", "listed as a bad dump: …" and "not in the lists". They appear in each game's scan description. They should be marked for translation so that a localised build shows them in the user's language, like the other user-facing messages.

Right now datVerdictText builds its three strings with QStringLiteral, so lupdate never extracts them and no .qm file can replace them. This file is plain code, not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate with a context string at each site. That works, but it repeats the context and makes typos easy. Instead I'll declare a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context DatCatalogue, and call Text::tr. That means adding the QCoreApplication include. The same pattern goes into the other non-QObject sources, each with its own context, so translators see one group per file.

The "%1" placeholders stay. The .arg(match.name) calls stay after tr(), so the game name is still filled in after translation. A test should check that, with no translator installed, each verdict still returns the same English text with the name in place. Adding a context-collision check to the .ts would also be worthwhile.